The calibration log that a technician reads during a run is hard to follow. Each batch comes out as "批次N标准:value" with no timestamp and no unit. Every channel line is "name:reading" with no spacing and no unit, so the readings do not line up. The temperature-point headers give only the point number, with no time and no set temperature. I want every entry to carry a timestamp. Point headers should also state the set temperature in ℃. Batch entries should show the reference in ℃ and list each channel on its own indented, aligned line with the right unit for the mode. The technician should be able to scan a run and match readings to points and times.

Today logBatch builds a single string: "批次", the batch number, "标准:" and the reference, all run together. After that it adds one line per reading as name, colon and value, taking the name from labels() at b * size + i. It gives no time, no unit and no padding. The point header is a bare log of "温度点" plus a + 1. That header is built the same way in three places: measurePoint, measureZeroPoint and manualPoint. None of it shows when a step happened or what the set-point was. That is the information a technician needs to read the log during or after a run.

I will put now() in front of the batch line and separate the fields with two spaces. I will append " ℃" to the reference. Each channel gets its own line, indented four spaces, with the name padded to eight characters by leftJustified and the reading followed by a unit. The unit depends on the mode. Thermocouple runs (ChannelMode == kThermocouple) read in ℃. Otherwise I assume resistance and use Ω. For the automatic point header I will add a small helper, logPoint, and call it from both measurePoint and measureZeroPoint. It adds the time and "设定：" with SetTemperatures.value(a) formatted to two decimals in ℃. value() returns 0 for an index out of range instead of crashing.

In manualPoint the operator sets the temperature themselves, so I am not sure the stored set temperature means anything there. In that path I will only add the timestamp and will not use logPoint. Padding is done with spaces and only lines up in a monospace font. The data pane should therefore switch to the system fixed font. Names longer than eight characters will push their line out of alignment. I accept that for now. The new member has to be declared in the header.

A test should check the shape of the log, not the clock. It should look for the point header with the set temperature to two decimals. It should also check a batch entry where the reference ends in ℃ and each channel line is indented and ends in the unit that matches the mode. Screenshots of the running and saved page would help the documentation show the new layout.